The test sources for the runtime mix two styles. Some functions and TEST bodies put the opening brace on its own line. Short conditionals and loops split their single statement over two lines. Null pointer arguments to the Win32-style calls are written as NULL. This file is C++, and the other test files are being brought into one house style at the same time, so this file should match them: opening braces on the same line, one-statement ifs joined onto one line, and nullptr in place of NULL. No test's behaviour or assertion may change.

This file holds gtest cases for the path-handler registry and for plain-file I/O. The cases are LongestPrefixWinsWithoutRegardToCase, HandlerErrorIsTheLastError, HandleFdOfNonFileIsMinusOne, EachReadTakesOneReport and RegularFileUsesOffsets. There is also a static Open callback that records each call in an OpenCall. Each TEST and the callback open their brace on the next line. The callback guards `*error = c->error` with an if whose body sits on its own line. The CreateFileA and CreateEventA calls pass NULL for the security-attributes, template and name pointers.

Nothing here is broken. The issue is consistency. The companion files are being reformatted the same way right now: the named-pipe device channel helper, the fault-injection tests and the overlapped I/O tests. They move to attached braces, single-line ifs and loops, and nullptr. If this file is left alone, it will be the odd one out. It will also churn the next time the formatter runs over it. So I apply the same rules here.

The rules are mechanical. Every function and TEST brace attaches to its signature. The one-statement if in Open collapses onto one line. Every NULL passed as a pointer argument becomes nullptr. I could stop at a formatter run and keep NULL, but the other files replace NULL as well. Here the parameters are plain pointer types, such as LPSECURITY_ATTRIBUTES, HANDLE and LPCSTR, so nullptr converts cleanly. I also check for any NULL that is compared against an integer or passed where an integer is expected, because nullptr would not compile there. I see none in these calls. The socketpair, mkstemp and unlink calls have no NULL arguments, so they stay as they are.

Some lines get longer once collapsed. The CreateFileA call in RegularFileUsesOffsets is an example of a line that grows too, since FILE_FLAG_OVERLAPPED and NULL already sat on one line and each NULL becomes the longer nullptr. That is probably within the column limit the project's formatter uses, because the sibling files keep similarly long lines intact. If the formatter wraps it anyway, I accept its choice rather than hand-wrapping.

I have to keep every argument order and flag the same. That means the share mode of 3 in the first test, OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW, and the literal 80u compared with GetLastError together with its ERROR_FILE_EXISTS message. The comment on RawChannel and the calls to CompletionLog stay as they are. The unregister calls at the end of the first test also stay untouched.

No new test is needed, since behaviour is unchanged. What I verify is that the suite still compiles and that every case passes exactly as before. In particular, HandlerErrorIsTheLastError must still see ERROR_SHARING_VIOLATION and then ERROR_FILE_NOT_FOUND. RegularFileUsesOffsets must still see ERROR_HANDLE_EOF and the file-exists error. That confirms the nullptr swap altered no overload resolution in the runtime's CreateFileA or CreateEventA shims.